FTP posting handles trouble badly. Cancel does not stop an operation that is waiting on the server; it only takes effect at the next status message, so a stalled server keeps the user waiting. A dropped connection, a stall, or a "try later" reply fails the file at once, even though a second attempt would probably succeed. Long uploads show no progress, and upload success is judged only by how many bytes libcurl sent, not by what the server stored. Cancel should act promptly, passing faults should be retried after a short pause, uploads should show progress and be checked against the server's size, and a server that stays unreachable should stop the run cleanly.

Today Perform runs curl_easy_perform on a CWorkerThread when called on the UI thread and keeps the window alive with status.WaitUntil. A cancel cannot reach inside that call. The only abort hook is OnUploadTick, which only uploads install. The timeouts are 30 s to connect, 60 s for a server response and 60 s of low speed. Every step makes exactly one attempt. PutFile decides success when CURLINFO_SIZE_UPLOAD_T equals the local size, which only proves that we sent the bytes.

The blocking easy call is the core problem, so I want to drive the handle through a multi handle instead. RunToEnd adds the easy handle to multi_, loops on curl_multi_perform and curl_multi_info_read, and bounds each wait with a 100 ms curl_multi_poll. After each poll it checks IsNotCanceled and returns CURLE_ABORTED_BY_CALLBACK when the user has cancelled. A progress callback alone would not be enough, because some waits inside libcurl block. So I install OnTransferTick on every operation in ResetOperation. It records the byte counts for the progress bar and also returns 1 on cancel, which ends those blocking waits. The multi handle also owns the connection, which is why CloseHandle must clean it up too. The UI thread's predicate in WaitUntil now also sends progress, at most every 100 ms, and shifts the total down until it fits in 32 bits.

Because the window is served during a call, the Cancel command can reach CloseHandle while a perform is still running. Freeing the handle under the worker thread would be fatal, so CloseHandle only sets closePending_ while inPerform_ is set. Perform then clears staged_, closes the handle after Join, and turns a nominal CURLE_OK into an abort. ignoreCancel_ lets a cleanup run even after a cancel; I still need to look at how RemoveTemporary uses it.

For retries I wrap each step's setup and Perform in Retrying(step, attempt). Each try repeats ResetOperation and its own options. ClassifyFtpFault, given rc and the last reply code, decides whether a fault is transient, and a failed size check is always retried. The step gets at most kMaxTries tries. Before each further try it logs, shows RetryText, and waits for the pause from kRetryPauseSeconds. That pause ends early on a cancel. Using up the tries on a transient fault sets gaveUp_ and runStop_ = Unreachable. Login honours gaveUp_ when it reports the stop, and shows no box at all when the abort was the user's own cancel. All stall limits and the accept timeout become kStallSeconds, so a stall ends the try and the retry takes over. Writing the retry loop separately in each caller would duplicate the pause and cancel logic, so a shared wrapper is better.

Other code has to follow. PutFile rewinds the file on each try, sets showProgress_, sends a postquote SIZE unless sizeRefused_, and compares ServerSize with the local size. On a match it counts verified_ and logs the verified upload. WalkTree clears the partial listing before each try. The header gains the constants, the new helpers, the atomics for the progress counters and VerifiedUploads. The old OnUploadTick goes away.

Tests should check the following. A cancel during a stalled reply returns CURLE_ABORTED_BY_CALLBACK quickly and does not report a login failure. A transient error followed by success yields CURLE_OK after one logged retry. Repeated transient errors stop after kMaxTries tries with RunStop() == Unreachable. A server size that differs from the local size triggers a retry, and a permanent refusal is not retried. CloseHandle called during a perform is deferred and leaves the worker disconnected afterwards.